When the settings database can only be read (the user is already told so at startup), the window still behaves as if edits went through. Assigning a key from the palette, by clicking a tile or dragging it onto a key, or picking another profile on the key page should not look successful when nothing is stored. The keyboard view, the profile lists, the current and lighting profile, and the keyboard's own key tables should keep showing what the database holds. Otherwise the user sees changes that are gone on the next start, and the device may disagree with the stored settings.

Today a palette pick or a drop on a key probably updates the keyboard control's caption, and maybe the device's keymap, as soon as the handler runs. The database write comes after, and its result is not checked. The profile combo likely behaves the same way: the selection moves, `page.currentProfile` and `profiles.lightingProfile` follow it, and the key tables for the new profile may be sent to the keyboard, whether or not the active profile was recorded. On a read-only file every one of those writes fails. The screen and the device then drift away from what is stored, and the drift surfaces at the next start.

The root cause is that some storage calls tell their caller nothing. `InsertKeyMacros`, for one, returns void even though `WriteMany` knows whether the rows went in. So the first step is to make writes like that report success, so that a handler can act on the answer. Once they do, I want each edit path to try the database write first. The view, the other profile combos and the keyboard should be touched only after the write succeeds. Without that, any refused write leaves the UI showing something the database does not hold.

I prefer this ordering to the other obvious option, which is to apply the edit to the view and then roll it back on failure. A rollback has to put back every place the edit reached: the caption, the selection in each combo returned by `ProfileCombos()`, the atomic profile members, and possibly a USB write that has already gone out. Writing first means there is only one way to fail and nothing to undo. The device is never given a table that the database refused.

Several edge cases need attention. The pick and the drop are separate entry points: the `kKeyValues` click uses the control's current key, while `WM_DROP_KEYFUNC` works out the key from a packed client point. Both need the same guard. With several profile combos, a refused pick on one must not leave that one showing profile 2 while the others show 1, so the combo the user touched has to be set back to the stored profile. The caption has to keep the stored `macro_desc`, not the tile's name. Unrelated writes elsewhere that now return failure should still not produce a second notice beyond the one given at startup. That needs a check where the notice is raised.

The test sets the database up as a real user would meet it. It creates the window once so the file exists, closes the dialog and the database, makes the file owner-read-only, and creates the window again. It then asserts `IsReadOnly()`. It selects the extra-keys tab and the F13 tile. It runs the click pick and the drop on A, each under its own trace. For both it checks that A's row still maps to A, that the view's caption equals the stored description, and that the keyboard's keymaps are byte-for-byte unchanged. To build the drop message it scans the keyboard control's rect in steps of 3 for a point inside A.

Last, the test picks the second entry in the first profile combo and sends the click. It expects the active profile, every combo's current data, `page.currentProfile` and `profiles.lightingProfile` all to stay at 1, and the keymaps to be untouched. At the end it restores owner_all permissions so the fixture can clean up. The tests in other files that inject write failures cover the same rule for profile add, import and delete, and for the first load.